In the text field host, FormatSet and FieldSet each carry their own copy of the rule that turns a script value into a bounded number: a value that is not a finite number counts as 0, and the result is clamped to a range. Each copy also converts the value twice. I want one shared, file-local form of this rule that both places use, so the two cannot drift apart and each conversion runs once. What scripts observe when they set numeric field or format properties must not change.

Right now FormatSet and FieldSet each build a small `number` lambda. It calls `m.ToNumber(v)` once to test `std::isfinite` and then a second time to get the value, and passes the result to `std::clamp` with the caller's lo and hi. The two lambdas are the same text. Converting twice is wasteful. It may also behave differently if ToNumber can run script code, for example through valueOf on an object, though I would need to check that. Keeping two copies of one rule also invites them to drift.

I'll add a free helper next to the other small converters in this file, such as ToRgb and MaxHScroll. It takes the machine, the value and the bounds, calls ToNumber once, replaces NaN and infinities with 0, and clamps. I'll keep each `number` lambda as a thin wrapper over the helper, so none of the many call sites in those functions have to change. The edge cases stay as they are: NaN, +Infinity and -Infinity all become 0 before the clamp, so an infinite value does not clamp to the bound. If 0 falls outside [lo, hi], the clamp still pulls it into range.

A test should confirm that a NaN, an infinity and an out-of-range value each give the same result as before, 0 or the nearest bound. If the engine allows it, the test should also show that an object's valueOf is now called only once when a numeric field or format property is set.